The parser binding offers no way to turn on parameter-entity parsing or to ask for a foreign DTD. A document's external DTD subset and its parameter entities are therefore never handed to the externalentityref callback, and entities declared only there are reported as skipped. Users need to call `SetParamEntityParsing` with the `XML_PARAM_ENTITY_PARSING_*` modes and `UseForeignDTD`, then load the DTD through the child parser they receive, like any other external entity. Those DTD children must behave like entity children: closed after the callback, errors reported, and self-referencing DTDs refused without crashing.

Today the external-entity tests in this file cover only general entities. `e.xml` pulls in `f.xml`, both load through the child parser passed to externalentityref, and the test checks that exactly two children exist and that both are closed once their callbacks return. Nothing sets a parameter-entity mode, so a `<!DOCTYPE ... SYSTEM "a.dtd">` never reaches the callback and `&t;` is reported through skippedentity. The helpers `parseAll` and `outcome` give no way to configure the parser before parsing starts. That matters because the parsing mode and the foreign-DTD request have to be set before the first `Parse` call.

The behaviour I'm adding exposes both settings on the parser. I'm not testing them as isolated setters. The real risk is the child parsers that the DTD produces. An external DTD child is a different kind of child, and it can spawn its own children for parameter entities. So I'm extending the existing table of rows rather than writing a separate suite. Each row can now carry a mode and a foreign-DTD flag, which go through a `setup` hook passed to `parseAll`. Rows without a mode explicitly get `XML_PARAM_ENTITY_PARSING_NEVER`, which also checks the return value of `SetParamEntityParsing`. `parseAll` needs its extra parameter, and `outcome` needs an optional `peMode`.

The main row pins down event order. The internal subset's entitydecl comes first. Next comes the DTD's externalentityref, with base "B" and the public id "dp". Then the child's declarations follow, including a nested externalentityref for `p.ent` whose base is nil, because the child has no base set. The attribute default from the DTD then shows up in startelement, and "TCI" arrives as one characterdata. The `UseForeignDTD` row reaches the callback with nil system and public ids. For that case I map a nil `systemId` to a "foreign" entry in the entity table. The last row shows that the same DTD document without parameter parsing still skips `t`. Across all rows, the child count goes from 2 to 5: a.dtd, p.ent and the foreign DTD are added. Every one of these children must report "Parser is closed!" afterwards.

The failure cases live in the outcome-based test. An entitydecl callback that raises inside the DTD child has to surface as the outer call's error, carrying "bad decl". The child's own `Parse` still has to return 1 before the failure hits. I also have to make sure that calling `Free` on the running outer parser from inside the callback gives "Invalid parser state!", as it presumably does for entity children.

The self-referencing DTD is the nasty edge case. The child parses `%self;`, which points back at `a.dtd` and re-enters the same callback. The innermost `Parse` should fail with "recursive entity reference". The callback then returns nothing, which probably counts as a refusal. That refusal flows up, so the outer child fails with the `refused` message. The top-level `Parse` returns 0 with that same message and no start tags. The errors collected in order are the recursion message followed by the refusal message.

Beyond this file, the binding itself has to gain the two methods and the mode constants. It also has to make sure DTD children follow the same close-after-callback and error-propagation rules; that part I still need to check in the implementation.